The benchmark that compares process launching across libraries has a posix_spawn column in the start-and-wait row, but the capture row has none. That row runs seq 1 20000, reads its stdout through a pipe and waits for it. Without the column, there is no way to see what posix_spawn costs when output is redirected and read back. Ostrel::Command is built on posix_spawn, so this is the baseline its numbers should be judged against. Please add a posix_spawn entry to the capture row. It should produce the same output and handle failure the same way as the raw fork/exec variant. Also update the header comment so it says posix_spawn appears in both rows.

At present the capture row compares RawCapture, OstrelCapture, PocoCapture, BoostCapture and QtCapture. RawCapture creates a pipe and forks. The child dup2s the write end onto stdout and execs seqPath. The parent closes the write end and reads until end of file, retrying on EINTR. It then waits, and returns the text only when the exit code is 0. The start row already has PosixStart, so posix_spawn appears there but not in the capture row. The header comment says posix_spawn is "shown for information" without saying in which row.

I'll add a PosixCapture side and list it last in captureRow, the same way PosixStart sits last in the start row. Its name follows the raw naming pattern and spells out pipe, posix_spawn with an adddup2 file action, read, and waitpid. The read loop is identical for both variants. I'll pull it out into a helper, readAll(int fd), and have RawCapture use it too, so the two variants read with exactly the same code. That way any difference in the timings comes from how the child is launched, not from how the output is read. Moving the loop doesn't change RawCapture's behaviour. The loop uses errno, so I'll add an explicit cerrno include.

The pipe is created with pipe2 and O_CLOEXEC, and a file action dup2s the write end onto fd 1 in the child. dup2 clears close-on-exec on the new descriptor, so stdout survives the exec. The original pipe ends are closed by the exec itself, and I don't need an explicit close action. The parent must close its write end right after the spawn call, whether or not the spawn succeeded. Otherwise the read would never see end of file. I destroy the file actions right after the spawn as well.

If posix_spawn fails, there is no child to read from or wait on, so I skip both and return an empty string. When exec fails, glibc's posix_spawn usually reports it through the return value. Some implementations instead report exec failure through a child that exits with status 127. In that case the exit-code check catches it and the result is still empty. This matches how RawCapture treats a failed exec.

To verify it, the row's existing comparison should show PosixCapture returning the same 108,894-byte text as the other sides. Going by what the raw variant does, the check probably requires every side to match the expected seq output. It's worth confirming that captureRow validates results for every side it is given, so a silently empty result can't pass as a fast run.